When edges are disabled on a mesh, refreshing the secondary edge info still prepares world positions before clearing the data. That is wasted work, and it can fail on a mesh that never asked for edges. With edges disabled, the refresh should only clear the edge data and its dirty state. It should have no other side effects.

Right now `update_secondary_edge_info` checks `m_edges_enabled` once to decide whether to call `require_edge_inputs_valid`. It then calls `ensure_world_positions_ready` whatever the flag says. Only after that does it check the flag a second time, resetting `m_secondary_edge_data` and clearing `m_secondary_edges_dirty` when edges are off. So a mesh with edges disabled still pays for world-position preparation, and it is exposed to whatever that step requires. I'll move the disabled branch to the top so it returns before any validation or position work. The validation and position calls then run unconditionally on the enabled path, which drops the redundant double check of the flag. Putting the flag test inside `ensure_world_positions_ready` would be the wrong fix, because other callers probably need positions regardless of edges.

The file also includes `scene/unique_edges.h`, which appears unused in this file. I'll drop it, but I still need to confirm nothing here depends on it, probably by building. The comment on `kMinFaceNormalLength` talks about faces being "shorter than" the threshold, which is misleading. It should say the threshold applies to the magnitude of e1 × e2. A test should toggle edges off on a mesh and confirm the refresh clears the data and the dirty flag without validating edge inputs or touching world positions.